When dragging a line end, the drag re-searches for ends at the pointer's current position, so passing over another line's endpoint grabs that line too. A drag should move only the ends it started with, wherever they now are, and never collect others along the way.

Right now MoveLineEnds calls FindLineEnds at `from` and rewrites every end it finds there to `to`. It returns the count so the caller knows whether to redraw. A drag built on this probably calls it step by step from the last position to the new one. Each step searches afresh, so any other line whose end happens to sit at an intermediate position gets swept in. The fix is to let the caller find the ends once, at drag start, and then keep setting exactly that list. I'll split the writing half out as SetLineEnds(table, ends, to). It does nothing for an empty list, and otherwise writes x and y for each end inside one BulkUpdate.

MoveLineEnds stays as a thin wrapper over FindLineEnds plus SetLineEnds, so its behaviour and return value don't change for existing callers. The header needs the declaration and a note on why it exists. The drag code elsewhere still needs a look, so that it holds the list from the press. A test should drag one end across another line's endpoint and check that the second line is untouched.